When a rehighlight batch finishes, a text editor that started showing the document after the batch last looked for views can keep showing stale formatting. Blocks formatted after that look never get repainted in that editor. Also, at the first tick of a batch, editors opened since the previous batch are treated as new and repainted, even though this batch has not formatted anything yet, so that repaint is wasted. Every editor showing the document should be correct once a batch ends, with no repaints that do nothing, and this should hold for both plain and rich text editors.

Today `start_batch` sets `viewScanIn` to 0, so `visible_spans` calls `scan_views` at a batch's first tick and then every `kViewScanTicks` + 1 ticks. `scan_views` collects weak references to the application's shown editors of the document. Any editor not already in `st.views` has its span marked dirty, because it may show blocks that got formats without a repaint. This has two gaps. At the first tick, `st.views` still holds the list from the previous batch, so an editor opened between batches counts as new and gets repainted, although nothing has been formatted yet in this batch. At the other end, an editor shown after the last periodic scan, on one of the final ticks, is never compared at all. `format_chunk` returns `last`, `end_batch` runs, and that editor keeps the formats it had when it appeared.

My fix has two parts. `scan_views` gets a `repaintNew` flag. Without it, the function still refreshes the list of views but skips the loop that marks newly found editors dirty. State gets a `viewsScanned` bool that `start_batch` clears, next to the existing `viewScanIn` reset. `visible_spans` passes `viewsScanned` as the flag and then sets it, so only the batch's first scan is quiet. Then, in `timed_rehighlight`, when the chunk was the last one, I call `end_batch` and do one more scan with `repaintNew` true, so an editor that appeared late gets its repaint. I could lower `kViewScanTicks` or scan at every tick instead, but that only narrows the window and costs an `allWidgets` walk per tick. A single closing scan covers the case exactly.

I want the quiet first scan to still store the found views. The early `break` has to sit inside the marking loop and must not skip whatever replaces `st.views` with `found` afterwards. That part of `scan_views` needs a look to confirm it runs unconditionally. The closing scan comes after `end_batch`, which may tear down or detach the state. So I take a `StateRef` from `state_of(self)` before `format_chunk` and reuse it for the `visible_spans` call too, and I check `st->detached` before scanning. Whether `end_batch` can actually detach needs checking, but guarding is cheap. The exception path still calls `end_batch` and rethrows with no final scan, which is fine: there is nothing to repaint reliably after a failure.

The final scan sits outside the `try`. If it throws, the batch has already ended cleanly, so I don't need to wrap it.

Tests should pin down three things. First, an editor shown after the last periodic scan but before the batch ends is repainted over its visible span when the batch finishes. Second, an editor opened between two batches is not marked dirty at the new batch's first tick, yet is tracked so that later scans in that batch do not treat it as new. Third, an editor appearing mid-batch at a periodic scan is still repainted as before. A detached highlighter finishing its last chunk must not scan.